The text panel has three rough edges. The font drop-down opens only as wide as its box, so long face names are cut off in the list. The transparency slider gives no reading of the percentage while it is dragged. "Add" sits under the text entry with the "characters cut off" notice squeezed beside it on the same line, where the notice is easily cramped. I want the font list wide enough that no name is cut, a percentage tip that follows the slider thumb while dragging, "Add" in the panel's bottom-left corner, and the cut notice on its own line under the entry field.

Today `FillFontList` sorts and de-duplicates the face names and adds each to `m_fonts`, but nothing sets the drop-down's width. It therefore opens at the box's own width, and a long name overruns it. The combo box can now take a dropped width, and `DropDownSize` uses the larger of that and the box width. So I can measure while filling. I use a `QFontMetrics` on the panel's `font()` and take the widest `horizontalAdvance` of each name with a "0" appended, as a little spare. To that I add the list's row margins, the scroll bar's thickness and 2 pixels for the one-pixel frame on each side. The margin is a local constant of 8, matching what the drop-down's list uses. The scroll bar thickness should come from the shared scroll metrics header rather than a literal, so it stays in step with the list. I still need to check that the list actually draws in the panel's font; if it uses its own font, the measurement is off. An empty font list gives a widest value of 0, which is harmless because `DropDownSize` never goes below the box width.

The slider has a 0–100 range and drives `ChooseTransparency`, but it shows nothing while dragged. Turning on the slider's show-tip and follow-tip flags puts the value on the thumb. I don't need any custom painting in the panel.

For the layout, `LayoutControls` currently places `m_add` at x 400, `height() - 23`. The entry stops at `height() - 46` below its top of 20. `paintEvent` draws the cut notice to the right of Add, bounded by the entry's right edge, so it gets whatever space Add leaves. Instead, Add goes to (0, `height() - 21`), 76 by 20, so it spans B − 21 to B − 1. The entry's height becomes `max(height() - 40, 20)`, which brings its bottom edge down to B − 20. The notice then uses the entry's x and width, starts 2 pixels below `m_entry->geometry().bottom()`, and runs to the panel's bottom. Its height is clamped at 0, so a panel squeezed below the entry's minimum height draws nothing instead of a negative rectangle.

One thing to verify is that x 0 at the bottom does not collide with the left-hand controls. `m_first` and `m_second` sit at `slider.top() + 45` and `slider.top() + 70`, and on a short panel they could reach the bottom line. The style list's geometry is unchanged and starts at x 260, so it does not overlap Add.

A test should pin down several things. With `m_fonts` filled, its dropped width should be at least the widest name plus "0", plus margins, scroll bar and frame, and `DropDownSize().width()` should never fall below the box width. After a resize, Add's geometry should be exactly (0, h − 21, 76, 20), and the entry's bottom edge should be at h − 20 whenever h − 40 ≥ 20. The slider should report both tip flags set.